The drawing surfaces that the message panel, the graph and the export dialog's face are built on cannot be used by screen-reader or keyboard-only users. Text printed on the message panel or the dialog face exists only as pixels, so assistive technology has nothing to read and is never told when a report appears or the panel is cleared. A surface the user can Tab to also looks no different when it holds the focus, and it shows no edge against the window. Printed text should be readable and announced as it changes, and a focusable surface should show both its edge and its focus clearly.

Today RetainedSurface is a QWidget that keeps a QImage. clearImage() rebuilds that image at the widget's size and device pixel ratio, and drawText() paints text at a point given in twips and returns the advance in twips. paintEvent() only blits the image onto the widget. Nothing records what text was printed, so there is nothing to expose through QAccessible. Nothing in the paint path depends on focus either, which means focus on the graph or the panel is invisible.

To fix the text side, I'll have the surface keep its printed lines in a PrintedLines object (from forms/spokentext.h). drawText() adds each print with its x, y, width and the current lineHeight(), so that prints landing on the same line can be joined. clearImage() empties it. Not every surface should speak, though. The graph's tick labels would just be noise. Qt also keeps the first accessible interface it creates for a widget, so a surface cannot safely switch between speaking and silent later. For that reason the choice becomes a Speech argument to the constructor, defaulting to Silent. The message panel and Form3's ClientArea pass PrintedText, and Form3 also gives ClientArea an accessible name. The accessible interface that actually serves this text still needs checking in the other files.

When the text changes, I'll fire the narrowest QAccessible event that fits. announceTextChange() compares the text from before with the text after and returns early if the surface is silent, accessibility is inactive, or nothing changed. If the text becomes empty, it sends a remove event of the old text at offset 0. If the new text starts with the old, as happens when a print appends, it sends an insert event at the old length with only the new tail, so a screen reader speaks just the new part. Anything else, such as a print that rewrites an earlier line, gets a full update event. The surface only captures the before-text when it speaks, so silent surfaces avoid building that string at all. clearImage() runs from the constructor too, and when the surface is empty the early return on equal text keeps that call quiet.

For focus, a surface whose focusPolicy() isn't NoFocus draws a one-pixel outline at the widget rect inset by half a pixel. Its colour comes from outlineOn(), which picks against the Window and WindowText palette colours (ui/contrast.h). When the surface has focus, a two-pixel Highlight-coloured frame goes just inside the edge. Both are drawn in paintEvent over the image, never into m_image. That keeps the retained picture, and anything that reads image(), clean. The frame also disappears once focus leaves, because focusInEvent and focusOutEvent just call update() and then defer to QWidget. One catch is that paintEvent may receive a clipped rect, but the frame is drawn over the full widget rect. The painter clips it to the event region, and the full repaint requested by update() restores it.

Other files change alongside this one. The header declares the enum, the new members, the focus overrides and accessors for printedLines(), printedText() and speaksPrintedText(). Form2 adopts a CurveSurface for the graph and sets initial focus. Form3 switches ClientArea to PrintedText.

Tests should pin down the following. printedLines() is empty after a clear and collects lines in order after prints. speaksPrintedText() reflects the constructor argument. A silent surface still records lines but emits no accessibility events. The event classification should be checked as far as a test can observe it: remove on clear, insert with the correct offset and tail on append, and update otherwise. Finally, image() must stay free of frame pixels while the widget has focus.